The main window only looks right with a small system font at 100% scaling. It forces an 11-pixel font on itself and places every control at fixed pixel positions. With a larger or wider desktop font, text is clipped or overlaps, and the example-URL sentence is shrunk to unreadable sizes. On high-DPI screens the banner, logo, update icon and menu picture are blurry. After the popup menu opens from the menu picture, the picture can stay stuck in its pressed state. The window should use the user's font, lay itself out to fit it, draw crisp images at any scale, and leave the menu picture unpressed.

Today TfrmMain's constructor overrides its font with a pixel size of 11 and gives each control a hard-coded rectangle. The edits, the Browser buttons, the radio buttons, the combo box, the separator and the three bottom buttons all have fixed positions. FitUrlSentence runs once at construction. It lowers the pixel size of lVideo, lUrl and lUrlEnd one step at a time, down to no lower than 8, until "Enter video URL (Example: " plus the example URL and ")" fits in eUrl's width, and then chains the labels side by side. LayoutControls only stretches the banner, pins lUpdate and iUpdate to the right edge, and copies eUrl's place onto eFileName. ApplyMode does its own adjustSize and re-chaining of the URL labels when the caption changes. None of this accounts for the font the user actually has.

Forcing the font is the root cause, so I will stop forcing it. I won't try to pick a better fixed size. The window, the title, the hint, the link and the underlined example URL all derive from font(). The only exception is the title, which is bolded but keeps the window's size. Once the font is free, fixed rectangles can't work. So I take all geometry out of the constructor and NewLabel/NewButton. One LayoutControls places every control for the current font and mode. It lives in its own source file, MainLayout.cpp, so the constructor stays about creating and wiring controls. That file needs the lVideo caption, which is why kEnterUrl moves from this file's local constants into the header. FitUrlSentence goes away, and its job passes to the layout. The layout should place the sentence so it reads properly rather than shrinking the text to tiny sizes. The window keeps setFixedSize(kClientWidth, kClientHeight), so the layout has to fit within that box. That needs checking with large fonts, with long texts probably wrapping or eliding rather than overflowing.

ApplyMode now ends with a call to LayoutControls instead of moving the labels by hand. In local mode lVideo reads "Select video file:", lUrl and lUrlEnd are hidden, and eFileName with bSelectFile replaces eUrl. Those must sit differently from eUrl, which spans the full width. The constructor calls LayoutControls where it used to call FitUrlSentence, and FormShow already calls it too. Because the banner pixmap depends on the final width, I expect to build it in the layout, probably, and drop the fixed 0,0 geometry from the constructor. iUpdate and the menu picture keep only their sizes, and the layout chooses where they go.

For sharpness, every picture comes from the pics helpers with the device pixel ratio from pics::DisplayRatio(). The helpers now draw on a canvas scaled by that ratio, so Logo, UpdateIcon, MenuPicture and Banner take it as an argument. The About dialog gets the same treatment so both windows agree.

The stuck menu picture is separate. suiPopupMenu1 pops up from TMenuPicture's context menu on a press, and the menu grabs the mouse. The release then reaches the menu rather than the picture, so the picture never sees it. I will have TMenuPicture watch the menu through an event filter and call Unpress on either a MouseButtonRelease or a Hide. Either can come first: the button may go up over the menu, or the menu may close before release. The filter still forwards to TWlmShiftImage::eventFilter so nothing the base class does is lost. This file's includes of QFontInfo and QFontMetrics become unused and go.

Tests should pin several things. At a large system font and at a small one, no control overlaps another and all stay inside the fixed client area. Switching among the three modes repeatedly puts the URL sentence and the file controls in consistent places. Pixmaps carry the display's device pixel ratio. After the menu opens and closes, both by clicking an item and by dismissing it, the menu picture shows its unpressed state.